When twinwatch is started with Qt's own options, such as "twinwatch -reverse /EN", the main window is handed the command line exactly as typed, Qt's option included. The option then probably lands where a path is expected. The window should see only what Qt leaves over. The language must still follow the first argument as the user typed it. In this example the interface stays German, and "/EN" is treated as the path the user gave, not dropped and not read as the language switch.

TProgram takes m_arguments through ArgumentsAsGiven before the application object exists, and passes that raw list to TfrmAnalyse. That was done so "/EN" keeps its place as the first argument. Passing the raw list also hands the window Qt's options. For "tw -reverse /EN" the window probably reads "-reverse" as the path. Switching to TTwinwatchApplication::arguments() alone would fix the path but break the language. Qt would leave "/EN" first and turn on English, although the user's first argument was "-reverse". And if Qt consumed the first argument, for example "-stylesheet=/EN.qss", the English request would vanish.

So I keep both lists. I rename the member to m_given and add a free function WindowArguments(given, remaining). It starts from the remaining arguments and compares TLocalizer::WantsEnglish on the given list with WantsEnglish on the remaining one. If they agree, or the list is empty, it returns the remaining list untouched. If only the given list asks for English, it inserts "/EN" after the program name. If only the remaining list does, it inserts "--". The window then has to treat what follows "--" as a path, which still needs a look. A free function keeps this testable without starting an application.

The data-driven test should pin down these cases. With no arguments, or English plus a path, nothing changes. A Qt option placed after "/EN" simply disappears. A Qt option placed before "/EN" gets "--" inserted. An English request that Qt swallowed comes back as "/EN". A Qt option placed before a plain path just drops out. The existing window test should also check that PathBox shows "/EN" while the labels stay German.